The test that checks a learned format's saved keys builds its expected array in a cluttered way: every byte-string field is wrapped in the same long std::string(ByteStringText(...)) expression. Tidy it so the saved keys read clearly, without changing what the test checks.

Right now the saved array spells out std::string(ByteStringText(...)) three times, for text.RecordStart, text.RecordEnd and text.Separator. Those three entries take one line each, and the three profile keys, VALUE1, CHANNEL and LITERAL, take three more. A key lambda already exists for the profile lookups. So I will add a small matching lambda, bytes, that turns a ByteString into a std::string. Then the six entries fit in a short grid. The element order, the array type std::array<std::string, 6> and the comparison with shape.keys all stay the same.

The test's behaviour is unchanged, so no new assertion is needed. I would rather not add a shared helper to the support code, because the lambda is only used in this one place. Other test files are being tidied in the same pass, but this file needs nothing beyond this.